With many tracks, the editor window tries to grow tall enough for every lane. It can end up taller than its limits or the screen, so lower lanes and their track headers become unreachable. The window should stop at what fits, and the lanes should scroll vertically. Each track header should stay beside its lane as the lanes scroll, with partly scrolled-off headers clipped and wholly hidden ones not shown.

Right now TrackComponent::resized puts the name label at the top of the component, the instrument box 22 pixels below it, and the record arm in the top-right corner. The editor sets each header's bounds to a full lane slot. Once the arrangement scrolls its lanes, a header half above the visible lane area can't just be moved up, because it would overlap the controls above the lanes. So I'll let the editor pass both the header's full lane rectangle and the shown lane rectangle. The header takes only their intersection and hides itself if that is empty.

To keep the children in place within the clipped bounds, I'll store how much was cut from the top and offset every child by its negative. A header clipped only at the bottom needs no offset, because its own shortened bounds already clip it. The editor has to call the new placement method whenever the lane scroll or the lane area changes, not only in its own resized. A test should check that a header half scrolled off the top keeps its controls in the same screen positions, and that a header fully off view is invisible.